The command line falls behind the display modes. The program now has a fewest-bits mode and its monochrome form, but `--mode` still refuses any value above 8, so those modes cannot be picked from the command line. Animated output also has no way to choose its frame rate. Users want `--mode` to accept every display mode the program has. They also want `--fps` to take 25 or 50 and to reject anything else with a clear usage error.

Today `Apply` parses `--mode` with `ParseWhole(value, 1, 8, ...)`. The 8 is a literal, so it went stale as soon as the display-modes header raised `ModeCount` to 10 for the fewest-bits mode and its monochrome variant. I won't swap in 10. I'll include the display-modes header and bound the parse by `ModeCount`, so the option follows the mode table the next time it grows. The error for an out-of-range mode then comes from `ParseWhole` with the new bound, and both 9 and 10 are accepted.

For the frame rate, I'm adding `TOption::Fps` to the enum, a `Fps` field in `TOptions` defaulting to 25, and an entry in the option-name table as long-only `fps`, which takes a value. I'm not using the general numeric parser for this. GIF frame delays are whole hundredths of a second, so 25 (4/100) and 50 (2/100) give exact delays. A range would accept rates like 30 that cannot be shown faithfully. I'll compare the value against the two exact strings, the same way `--bits` does, and throw `EUsageError` naming the bad value. Whichever subcommands should accept `--fps` still need it added to their syntax, and the GIF writer needs to read `options.Fps`. That should be checked. Tests should cover these cases: `--mode 10` is accepted, `--mode 11` is rejected, `--fps 25` and `--fps 50` are stored, `--fps 30` and `--fps 025` raise the usage error, and Fps defaults to 25 when the option is absent.